The sources don't match the project's current formatting style. Pointers and references sit on the wrong side, class braces go on their own line, and lines wrap early. In the path tests the case tables are padded to column widths the formatter no longer produces. I want every file to read as if freshly formatted, with no change in behaviour, so formatting noise stops cluttering real reviews.

This file holds two table-driven tests. NamesThatLeadOutsideTheirDirectory checks paths::stays_inside against name/expected pairs. TheEndingTestTakesTheLastComponentExactly checks path endings built from the separator strings s and other. Both tables are brace-initialised arrays laid out in aligned columns. That padding came from the older style. Under the current settings the formatter picks different column widths. The name/inside table gets narrower leading columns, and the ending table's first column gains one space. Elsewhere in the project the same pass moves to "T* p" and "const T& x", keeps class braces on the declaration line, puts two spaces before "// namespace", and joins lines that now fit.

I'd rather run the formatter over these files than hand-edit the spacing. Hand alignment would just drift from what the formatter checks. The rule here is that only whitespace changes. Each table keeps every entry in the same order, with the same string literals and booleans, including the empty name, the drive-letter cases and the trailing "lib" + other + "boost" row. The loops and the EXPECT_EQ messages stay untouched. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should change nothing.